Saving measurements for a photo with a very long file name fails. The per-image work copy is named after the photo's name plus its checksum, and once the copy's slot suffix and the save's temporary marks are added the name runs past the 255-byte file name limit. The user gets a warning and the measurements aren't kept. Such photos should save and reload like any other. Photos whose names always fitted must keep their existing work files. Different photos must never share a copy, and names in Japanese or other multi-byte text must stay readable.

Today PerImageKey just joins the stem of the image file name, an underscore and the checksum, with no length check. PerImageFile then adds the slot suffix such as "[6].tmp", and the save writes under a temporary name beside the target, with a leading "~" and a trailing ".new", before renaming. For a stem of a couple of hundred bytes the temporary name, or even the final name, is too long for the file system. The write fails, a warning comes up, and nothing is there to load back.

I'll cap the key at 243 bytes in the header as kMaxPerImageKeyBytes, which is meant to leave room for the slot suffix and the temporary's marks within 255 bytes. Keys at or under the cap are returned exactly as before, so existing copies are still found. Plain truncation isn't enough, because "…-east" and "…-west" with a long shared front would collide. A hash alone would lose the readable name. So a too-long key keeps the front of the stem, then a "~", then a 64-bit FNV-1a hash of the whole stem in hex, then the checksum part. I'm using FNV-1a rather than std::hash because its value is fixed by the algorithm, so the same photo always maps to the same file. The cut point backs off while it sits on a UTF-8 continuation byte, so a character is never split.

The test should cover a stem that just fits (238 bytes plus "_5120" is exactly 243) and one a byte over. It should also cover a 240-byte stem of three-byte characters and a long stem with a distinguishing ending. For each, saving must warn nothing, the key must be within the cap, converting it to CP932 must produce no '?', and the copy must exist and load back. It should also check that the short key is unchanged, and that differing endings or checksums give different keys.